When I hover over a sample in the sound library tree, nothing tells me about it. I want a tooltip with the sample's length, rate, channels and bits, so I can tell sounds apart without playing each one. Categories and unplayable entries should show no tooltip.

TSoundTree is a QTreeWidget that already passes drag, drop and file-drop events to the panel through std::function hooks, and ClearHooks resets them. It has no tooltip path of its own. Setting a tooltip string on every item would mean reading each image's header whenever the tree is filled, and keeping those strings in step with renames and re-files. I would rather ask only when Qt is about to show a tooltip. So I add an OnToolTip hook, clear it in ClearHooks with the others, and override viewportEvent. On QEvent::ToolTip I find the node under the pointer with NodeAt.

If there is no node, or the hook returns an empty string, I fall through to QTreeWidget::viewportEvent. That keeps the default behaviour. Otherwise I show the text anchored to visualItemRect(node), so it hides when the pointer leaves that row. The panel installs the hook under Guarded and builds the text in SampleToolTip. A test should check that a sample yields a tooltip and that a category, an empty area or a non-playing image yields none.